When a channel's port name is already held by another user of the same computer, the port fails to be created, and the user only sees a generic "port trouble" message with the helper's raw refusal. Instead, the message should say that another user holds the name, give the device name, and tell the user to pick another number for the channel on the Ports page. Names are machine-wide, so retrying cannot help.

In PortProvisioning::CreateChannelPort, the code reports kPortOperationDone, and then, when binding has failed, says kPortTrouble with the port name and bound.error().message. After that it deletes the port and unadvises. The only thing the message passes on is the CUSE helper's reply text, for example "the CUSE helper refused …: ERR …". That text does not tell the user that the conflict is with another user, and it does not say what to do about it.

The helper client can now mark this case with kCuseHeldByAnotherUserCode. So I branch on bound.error().code. If the code matches, I say the new kNameHeldByAnother diagnostic with the port name and CuseDeviceName(name). Every other failure keeps kPortTrouble. This needs both headers included.

I should not match on the message text. The code is the stable signal, and the port's retry path, SayOnce, uses the same check. That keeps both the first creation and a later re-serve consistent. The rest of the cleanup stays as it is.

A test should check that the localized kNameHeldByAnother line renders with both values, in English and in Japanese.